Keyboard users cannot move the divider between the game area and the text pane. The window should let them step it up or down from wherever the keyboard is, without leaving the region they are in. After each step it should say the new shares of the window in words, so blind users know the resulting layout.

Right now keyboard_reach handles F6 cycling, Alt review keys and Escape, but nothing touches the split between the game area and the text. The divider is not a focus region, so a new cycle stop would be wrong. I will catch Ctrl+Alt+Up/Down early in key(), before the Alt-only review keys, with shift excluded so those combinations stay free. The catch passes −1 for up and 1 for down to a new port method, step_divider. The reach speaks whatever the port returns, and the current region keeps the keyboard. The window side of the port decides the actual sizes and how the shares are worded.

I also want tab_label out of keyboard_reach. Its wording moves beside the tab list as tab_spoken_words, so the tab widgets can announce themselves. The test port needs step_divider. A test should press the keys from the input line and from game_tabs, check the directions recorded and the last spoken text, and confirm the region stays game_tabs.